Painting a SoftShadow with a large blur is slow. Each time the shadow's geometry, blur, spread, offset, corner radius, colour or device pixel ratio changes, the item fills a rounded rectangle into a full-resolution alpha mask and blurs it at full size. For wide blurs on large cards this is costly work on the paint path. A wide blur keeps no fine detail anyway, so a cheaper result that looks the same is acceptable. Painting such shadows should get much cheaper, and the visible result should stay close to the current full-resolution shadow.

Right now paint() computes a device-pixel size from width(), height() and the effective device pixel ratio. It builds a cache key from geometry, dpr, blur, spread, offsets, corner radius and colour, and returns early on a cache hit. On a miss it allocates an Alpha8 mask the full size of the item in device pixels. It scales the mask painter by dpr, fills a rounded rect clamped to half the shadow's sides, and runs gaussianBlur with sigmaFor(m_blur) * dpr. It then tints the result with SourceIn and draws and caches it. The blur uses three box passes, so its cost grows with the pixel count, and for large blurs probably with the kernel width too. Both are at their largest exactly when the output is smoothest.

My fix is to draw the mask at a reduced size and scale it up when drawing. The factor comes from sigma. I want a static reductionFor(sigma) that returns sigma / 3 truncated and clamped to the range 1 to 8. Small blurs then stay at full resolution, and very wide ones stop at eight. The mask gets a ceiling-divided size, so no edge pixels are lost. Its painter scales by 1 / reduction, and the blur runs at sigma / reduction, which keeps the same falloff relative to the shape. I could have kept full resolution and only sped up the blur itself. That would still leave a full-size fill, tint and cached image. Shrinking the image cuts all of these by roughly the square of the factor, and it also shrinks what the QCache holds.

To test this without a window, I am moving the fill-and-blur step into a static blurredMask(pixels, shape, sigma, reduction). The shape and sigma are given in full-resolution pixels. So in paint() I build the rounded-rect path already in device pixels: the shadow rect and radius are multiplied by dpr, not applied through a painter scale. The radius clamp stays as it is. QPainterPath is now needed in the header, so its include moves there.

One edge case is drawing. Because of the ceiling division, the reduced image can be slightly larger than width * dpr / reduction. Stretching the whole image over the item would then shift and scale the shadow a little. So I pass a source rect of width * dpr / reduction by height * dpr / reduction to drawImage, both on the cache-hit path and on the fresh-draw path. The cached image is now the reduced one. Cache hits must use the same source rect, and that holds as long as reduction depends only on inputs that are already in the key. It does, because sigma comes from m_blur and dpr. I also enable SmoothPixmapTransform, because nearest-neighbour upscaling by up to eight would show blocks.

The tint step works on mask.size(), so it follows the reduction automatically. The byte count passed to the cache is taken from the tinted image, so the cache budget now reflects the smaller images as well.

The test should pin down that a coarse mask scaled back up matches the full-size mask. I'll take a 300×200 canvas with a rounded card, and blurs of 12, 30 and 60 through sigmaFor. First it should assert that reductionFor really gives more than 1 for each, so the comparison actually exercises the reduction. Then it should compare blurredMask at reduction 1 with the reduced one smooth-scaled up, and require the worst per-pixel alpha difference to be at most 12.